The batch evaluator runs many waters one after another, and each engine evaluation blocks from start to finish. We want several water evaluations to advance together in lockstep, so a batch can share work across waters and run faster. Single-water callers of runEngine must keep getting the same results as today.

Today runEngine runs straight through in one call. It calls solveMethod, then solvePh, computeSi, findSaturationPh and findCalciteEquilibrium, saving result slots in between and checking every slot value for arithmetic faults before it returns. Nothing in that chain can pause. A caller that wants to interleave many waters cannot break in at the speciation points where the real work happens. I am turning the chain into coroutines that return Steps. The body becomes runEngineSteps: it awaits the step versions of the method solve, the pH solve, the saturation search and the calcite search, and it ends with co_return. The slot saves, loadSlot and the fault checks stay where they are. runEngine stays as a thin wrapper that drives the coroutine through runAlone, so existing callers and their results do not change. A lockstep runner can then drive runEngineSteps for many engines at once.

Every callee on the path down to speciation has to become a coroutine as well, because a suspension only reaches the top if each layer awaits. ArithmeticFaultScope now lives inside a coroutine frame that can be suspended and resumed. I still need to check that this holds when other waters run between the resumptions. Tests should pin two things: runEngine gives the same results for every method, and running engines in lockstep gives the same per-water results as running each one alone.